Programming a PIC16F876 card is slow. Right after the bulk erase, every FLASH and EEPROM cell still goes through the full erase-and-program cycle with the configured delay. Even cells that are meant to stay erased get written. Users want the existing "Fast write" setting to speed this up whenever a sequence has just erased the chip, including when the external-EEPROM loader is installed. The log must stay line-for-line the same. When Fast write is off, a long FLASH write should be followed by a hint that the setting exists.

Today ProgramChip erases the chip and then calls pic::WriteEepromInt and pic::WriteFlash with only the delay text. The full PIC programming path does the same with extee::WritePicLoader. Each cell therefore always gets the erase-and-program cycle plus the delay. That cost is unnecessary once a bulk erase has just run. The PIC16F876 has a programming-only cycle with a short data-sheet time, and cells that should stay erased only need reading back. The PIC16F84 has no such cycle.

My plan is to let the pic writes take a cycle choice, which is pic::WriteCycle. It defaults to EraseAndProgram so that existing callers are unaffected. In this file I compute the cycle once from the settings with a helper in the shared write-speed header, and only in sequences that follow an erase. That is ProgramChip and the loader install after pic::Erase. Standalone write commands keep the old cycle because nothing guarantees the chip is blank there. Putting the chip check inside pic rather than here keeps the PIC16F84 case correct, since it simply ignores AfterBulkErase. The hint is gated on pic::HasProgramOnlyCycle, so PIC16F84 users are never told about a setting that would change nothing. The hint is given an estimate from EraseProgramFlashWriteUs, probably compared against a threshold inside FastWriteHint. It is emitted only after a successful FLASH write, and it must come directly after the "WRITE FLASH : STOP" line. The AVR command file passes AvrWriteWait to every write, including its standalone write commands, and adds the hint after every successful FLASH write.

Tests need to pin down several things. For a PIC16F876 after an erase, both cycles must produce an identical log and identical memory contents, with the fast cycle taking less than half the time. For a PIC16F84 the timing must be equal. At command level, turning the setting on must change no line of the log except removing the single hint line that follows the stop line. A short write must produce no hint at all.